The sources for the named-object list, the streams, the record-file helpers and their tests do not match the project's formatter output. Trailing comments use two spaces before `//` in some places. Lambdas passed to `TScopeExit` and `Subscribe` keep their opening brace on the call line. The `NotificationName` string table is misaligned by a column. Long expressions wrap unevenly. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits and a format check over the tree comes back clean.

In this file the code works, but its layout is inconsistent. `RemoveAt` and `ReadRecords` put two spaces before their trailing comments. The four stream and file entry points (`SaveToStream`, `LoadFromStream`, `SaveToFile`, `LoadFromFile`) each build a `TScopeExit` from a lambda whose opening brace sits on the same line as the call. In the `kNames` table in `NotificationName`, the first row is padded one column short of the second, so "Adding" and "Changed" do not line up. The other files have the same kind of drift: two-space comments, hand-wrapped casts and parameter lists that would fit within the line limit, an include out of sorted order, and test lambdas written on one line.

The cause is simply that this layout does not match what the formatter produces. The fix is to run the formatter over the affected files and accept its output as it comes. Adjusting spacing manually would drift again with the next edit. The results are what the configuration implies: one space before trailing comments, lambda bodies broken onto their own lines with the brace wrapped, and the lambda argument moved onto the next line of the `TScopeExit` call. Argument lists that fit are joined onto one line, `<sys/stat.h>` sorts after `<new>`, and the `kNames` columns are aligned.

The code does suggest a larger cleanup. The four `TScopeExit` blocks are near-duplicates that differ only in which flag they clear and which end notification they send, and they could be folded into a helper. I am deliberately not doing that here. A pure reformat is easy to review because nothing semantic moves, while a refactor should stand on its own so its effect on the `saving_`/`loading_` flags and the order of `EndUpdate` and `Notify` can be judged separately.

A few outputs look odd, and I accept them as the formatter's choice. The `struct stat old{}` initialiser in the stream file gets split across three lines with an empty brace pair. Reordering a system include changes the order of preprocessing. For these standard headers that should make no difference, but a build still confirms it. Comments keep their wording; only the spacing before them changes. Everything in the lambdas and in the `TScopeExit` order stays as it is: `EndUpdate()` first, then clearing the flag, then the end notification.

Since behaviour must not change, no new test is needed. The existing `NamedObjectList` tests, reformatted alongside the code, should pass untouched, including the notification-sequence expectations and the take-over and stop-answer cases. The real check is that the tree builds and that running the formatter again produces no further changes.